A star, polygon or rectangle record can hold values no page can draw, for example from a pasted text or a stored file, and a paste or the shape itself takes them as they come. A shape record should be held to the ranges the shapes support: setting a record keeps each value within its range, a paste refuses a record outside it, and a rectangle's leave-unchanged bevel flag still survives. The document file tests must keep proving that stored bytes come back byte for byte, using records a shape is now allowed to keep.

At present TRectObj, TPolygonObj and TStarObj store whatever record they are given. SetParam copies it into FParam, and DoSet*Param merges it and records history, with no check. TParamObj::ValuesDrawable looks only at the frame's bounding box and the line values, so a record that cannot be drawn still passes. Every record set will now go through a hold step. SetParam holds with leave-unchanged values kept. ValuesDrawable will also ask whether the record is in range, and BringValuesIntoRange will hold the record without keeping leave-unchanged values, then reset the path state.

That breaks two tests in this file. StoredBytesComeBackByteForByte fills its rectangle, polygon and star with wild values such as MinInt, 65535 and -1 everywhere. SetParam would now change those values, so the saved bytes would no longer be what was put in. I don't want to drop the test's purpose, which is odd but legal content surviving repeated open and save. So I'll use values at the ends of their ranges instead: -32768 and 32768, 0 and 100, 10000, and a star ratio of 1.0. I'll keep the rectangle's 255 bevel flag, the leave-unchanged value that holding with KeepUnchanged keeps, plus the -1, MinInt and 1.7e308 entries I expect the range code to let through. I should check each of these against the new range code, since a single clamped value breaks byte identity.

In EveryEffectOnEveryItemSavesBackUnchanged, stars and polygons are built only with a frame, so they carry whatever record the constructor leaves. That record is probably not in range under the new check, so an effect or the save could bring it into range and change the bytes. I'll give each star and polygon the default-constructed TrecStarParam and TrecPolygonParam, the records the drawing tools start from, as the seed helper elsewhere now does. Rectangles need nothing extra.

What these tests should pin down is that in-range records, including range ends and the kept leave-unchanged flag, round-trip unchanged through reading and writing. Refusal of out-of-range records on paste belongs in the paste tests.